Exporting a large sheet to CSV spends time on work that does nothing. Even when the host ignores cell progress, as the silent host does, the export still makes a progress call for every cell. For big sheets that cost is measurable. Exports should skip per-cell progress work when no one is listening.

Today THost only offers CellProgress, and TSilentHost implements it as an empty override. The writer cannot know the call is empty, so it keeps host_ and reports each cell through a virtual call that does nothing. I want the host to say up front whether it cares. I'm adding a virtual query on THost that defaults to true, so existing hosts keep their behaviour, and TSilentHost overrides it to false. The TCsvWriter constructor then stores a null host_ when the host opts out. The writer already accepts a null host, so its existing null checks cover this with no new branch per cell. A flag checked inside each progress call would still cost a test per cell. I also need to check whether anything else reaches the host through host_, because nulling it drops those calls too.

While in the writer, I'm also trimming the remaining per-cell overhead. The buffer is no longer zero-filled, and the flush size shrinks. Numbers are formatted straight into the output instead of through a stack copy. Tests should check that the silent host's output is byte-identical and that a host that follows progress still gets its cell events.